The queue page's controls are poorly described and awkward to use from the keyboard. Its buttons have no tooltips, and the downloads table has no accessible name or description, so a screen reader announces nothing useful about them. Tab gets trapped moving between table cells instead of leaving the table. The Pause button's label can change to longer wording such as "Pause Queue" or "Resume Queue", but its width is fixed for the short label, so the longer text can get clipped. The page should explain each control, let Tab move on past the table, and size Pause to fit every label it can show.

In the QueuePage constructor, each button is made by make_button with a short label and a style object name. The downloads table gets a custom context menu, no sorting, no word wrap and no grid, but Tab navigation is left at its default. Under that default, Tab walks cell by cell through the table, so a keyboard user cannot reach the next control. No tooltip or accessible text is set anywhere on the page. The Pause button's label can alternate with "Pause Queue" and "Resume Queue". Button width normalization probably fixes the width from the current text only, which explains the clipping.

For sizing, I will not hard-code a minimum width. The size normalization header provides ALTERNATE_TEXTS_PROPERTY, a list property that normalize_button_alignment reads to size a button for the longest of its texts. I set it on dl_pause_queue_btn with both alternate labels, which keeps the sizing logic in one place and respects the button's font, padding and icon. For Tab, I call setTabKeyNavigation(false) on downloads_table, as the history table gets in the same pass. The descriptions go in a describe_controls method called at the end of the constructor, matching the search and history pages. It sets a tooltip on each of the five buttons and an accessible name and description on the table. The Stop tooltip should say that running downloads finish, and Remove Selected only acts on waiting or finished rows, so the text must not promise more.

A test should add a button named dl_pause_queue_btn with an icon, a large font and padding, plus the alternate texts. It runs normalization and records maximumWidth. It then sets the text to "Resume Queue", lifts the width constraints, and checks that the recorded width is at least the new sizeHint width.